The word caches are only tested on their own, so nothing checks that starting the engine makes them usable and that shutting it down releases them. A test should show that both the input cache and the abbreviation cache accept a word after start-up and refuse it after release, so lifetime regressions surface early.

The existing `WordCacheTest` cases drive the caches directly. They call `FreeCache` or `FreeJPCache` and expect `addinto_jpcache` to return 0 on a freed cache. None of them go through `InitData` and `FreeData`, so a start-up that forgot a cache, or a release that left one alive, would pass unnoticed. I want a standalone test rather than one on the fixture, because the fixture probably arranges the caches itself and would hide what `InitData` does. Starting the real engine state probably touches logging and the user's home, so I wrap it in the shared `LogCapture` and `ScratchHome` helpers, which means including the engine test support and `engine_state.h` headers.

To make the result depend only on `InitData`, the test first frees both caches. It then asserts that `InitData` returns 0 and that adding 中国人 succeeds in both caches. The input cache gets the three-syllable `word_key` for zhong guo ren; the abbreviation cache gets "zgr". Each add must return 1. After `FreeData`, the same two adds must return 0, which shows that both caches are gone and not just one of them.